The per-block forward loops that run a whole chunk of samples through a node (the weighted sums, products, gaussian distances, bias-and-clamp steps and the input/output scaling) are written as plain scalar loops. They rely on the compiler to vectorise them, and whether it does depends on its mood. We want these paths to run four floats at a time, dependably, without changing a single result bit. Every value must still match the one-sample scalar path exactly, because the block and per-sample paths are expected to agree.

Right now `weighted_sum_block` computes `in0[j] * w0`, or `in0[j] * w0 + in1[j] * w1`, one element per iteration. The product, tanh, linear and gaussian forward blocks have the same shape. The scaling code goes a little further: it buffers blocks of eight into a local array and hopes the auto-vectoriser spots the pattern. None of this is guaranteed. A small change to a loop body, or an aliasing doubt, quietly drops us back to scalar. I want explicit four-wide lanes through the GCC/Clang `vector_size(16)` extension. Each lane's arithmetic rounds exactly like the scalar operation, so results stay bit-identical as long as I keep each expression's order of operations unchanged.

Rather than write a vector loop and a scalar tail at every site, I'll add `block_map` in one-input and two-input forms. It takes a generic lambda, so the same `auto` body runs on `float_lanes` for groups of four and on `float` for the remaining `n % 4` elements. Lanes and tail then cannot drift apart. Loads and stores go through `memcpy`, which avoids alignment and aliasing assumptions. In-place use, with out equal to a, is fine because each group is read before it is written. A shifted overlap is not fine, and I'll say so in a comment. Nothing but lane-wise arithmetic should go in a lambda. Anything like `tanhf` or `expf` has no vector form, so the tanh node splits its work into a mapped bias add followed by a scalar `tanhf`. The linear clamp has to build a `one` of type T so the comparison and select work on both types, and NaN must still fall through both tests.

Tests should compare block output against the per-sample path bit for bit. They should cover n below four, exact multiples of four, ragged tails, one and two sources, NaN and infinite inputs, and clamped values.